The C++ sources in the local runtime, views and effect code, and their tests, don't match the project's formatter settings. Some lines run past the column limit while other short functions are split for no reason. Brace use on wrapped single-statement ifs is inconsistent, short case labels break oddly, and include blocks are grouped differently from file to file. Running the formatter on any of these files produces a large unrelated diff, which buries real review changes. I want every file brought in line with the configured style, with no change in behaviour, so that the formatter is a no-op on a clean tree.

Right now the code has several styles mixed together. `event_wait` and `updated_at` are tiny one-statement functions split over three lines, and they fit comfortably on one. `execution_object` has a signature longer than the column limit. In `read_state` and `pending_wait_of`, an `if` with its whole `return` sits on one overlong line. In `value_to_plain`, the `Ref` case label puts its `return Json();` on a line of its own, while the neighbouring cases keep theirs inline. The `error` emplace in `execution_object` is wrapped by hand at a point the formatter would not choose. None of this is a bug. The trouble is that the tree does not match what the configured formatter produces, so every touch of these files drags formatting noise along with it.

I'd rather run the formatter over the affected files than hand-tune each line. A hand pass would only reproduce the same drift the next time someone edits. Letting the tool decide also settles the smaller questions the same way everywhere. Short functions collapse onto one line when they fit, and short case labels share a line with their statement. An `if` whose body no longer fits gets braces and a wrapped body rather than staying as one overlong line. The same pass regroups includes. Angle-bracket `.h` headers such as `<fmt/core.h>`, `<gtest/gtest.h>` and `<netdb.h>` come first, then a blank line, then standard headers like `<utility>`, `<cmath>` and `<array>`. Quoted project headers go last.

The edge cases that need a careful look are where formatting can touch meaning. In the view tests, long SQL strings get split into adjacent string literals. Literal concatenation keeps the text identical, but I have to check that every space survives at each break, for example between `'pending', ` and `NULL), `. Otherwise an INSERT statement would change. Moving includes could in principle expose a header that depends on something included before it. Putting `<fmt/core.h>` ahead of `<utility>` or the socket headers should be harmless, but a clean build is what confirms it. Adding braces around wrapped `if` bodies in `read_state`, `pending_wait_of` and `LocalRuntime::start` leaves control flow unchanged. So does rewrapping the `DriveSettings` initializer and the `argument_vector` test loop.

This touches more than this file. The runtime source with `after_drive`, `start` and `send`, the effect source with `effect_reply_value`, and the views tests all need the same pass. Doing only some of them would leave the tree still failing a format check. The views tests also rearrange their table-driven case lists, one entry per line or aligned in columns. That alters only layout, not the pairs being checked.

No new behaviour needs a test. The existing unit and view tests should pass untouched, and the expected strings in them, such as the event and timer wait JSON, must stay byte-for-byte the same. What should really pin the outcome down is running the formatter in check mode over the sources, which should report no changes, so that later drift gets caught automatically.